In the emulator's stream reader, a frame whose bytes pause briefly mid-transfer gets cut off. After only a short quiet gap, the leftover bytes are decoded as a truncated, mismatch-flagged frame, even when the rest is still coming over a slow serial line or socket. Only bytes that look finished should be taken early. Genuine stalls should still surface eventually.

Today the stream loop flushes whenever buf or junk is non-empty and the link has been quiet for kStreamIdleMs. So any pause of that length inside a frame makes us take the partial bytes and decode them with the length mismatch flagged. A slow sender, or one that writes in chunks, makes us split a good frame into a bad one plus junk. The short timeout is only sensible when the pending bytes look complete. For network frames that means ending in the FF FF end mark, and in that case the length field really is wrong. It is also fine when buf is empty and only junk is left, because those bytes start no frame.

I plan to keep the short pause for those two cases and add a much longer kStreamStallMs for any other leftover. That way a truly stalled frame is still reported and not held forever. The endMark check needs buf.size() >= 2. The final flush after the loop stays as it is. Tests should cover three cases. A frame split by a gap longer than kStreamIdleMs should still decode whole. A frame with a wrong length that ends in FF FF should be flagged after the short pause. Stray bytes should be reported after the short pause.